If the job's database file is replaced on disk while the host is running (for example, restored from a copy), the host keeps working on the file it opened first. An OK in an open fee form then writes into a file that is no longer there. The open form should go on working with the file that is actually in place now. The host's warning and error boxes should also be answerable from tests, just like the close question already is. When a form cannot be opened, the message should tell the user what to do next. The invoice-row hint should say "not known" when it cannot tell.

Today the host answers only one message box through the observer set with SetzeFrageBeobachter: the question on closing a changed document. The warning about values the component rejected, and the critical box when Show fails, use the static QMessageBox::warning and QMessageBox::critical calls. A test cannot reach into those modal loops, so it blocks. I will route every box through one private helper, Vorlegen, which posts the observer into the box's own loop before exec, plus a small Mitteilen for plain OK boxes. Mitteilen takes a QMessageBox::Icon, and a nested enum cannot be forward-declared, so the header has to include QMessageBox instead of declaring the class. The observer's comment has to say it now sees every box.

The database problem is that Auftrag opens the file once and keeps that handle. Reopening only in Zeigen would not be enough, because a form that is already open would still write through the old handle. So the main window filters application events and calls DatenbankPrüfen before any key or click reaches a form. If the file's identity has changed, it reopens the database and, when a form is open, shows that form again with the new database. For that the window needs kategorie_, the form shown last. It is set only for indices 0 to 3. A file that has vanished counts as not replaced, since there is nothing to reopen.

Reopening also means the invoice row may no longer match what was saved. So I keep zeileZuletzt_, the row's totals when a form closed last, and Rechnungszeilenhinweis compares against both those totals and the saved ones, and reports "not known" when it cannot tell. Tests should pin two things: the observer can answer the warning and error boxes, and an OK after the file is swapped under an open form lands in the new file.